Several source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in a side-by-side view. The worst cases are long calls that build a filesystem path from a UTF-8 byte array and long argument lists in the properties dialog. I want these lines wrapped to the limit with no change in behaviour, so the formatting check passes cleanly again.

The properties dialog's constructor holds three over-long lines. One is the construction of `file` through `PathFromUtf8(std::string(utf8.constData(), static_cast<std::size_t>(utf8.size())))`. The others are the `AddField` calls for "Modified" and "Format", whose value expressions (a conditional with `QLocale().toString(..., QLocale::LongFormat)`, and `QMimeDatabase().mimeTypeForFile(info).comment()`) push past the limit. The same PathFromUtf8 pattern appears in the image list actions and in the frame counting, and there are long lines in a few tests. I am reflowing all of these the way the formatter would: breaking after `=`, or before the first argument when the arguments no longer fit after the open paren. I am not pulling the UTF-8-to-path conversion into a helper. That would be a real refactor, and this pass should stay purely about whitespace.

The one case to watch is any place where wrapping could change meaning. The `if (...) return;` forms that become multi-line still keep `return` as the single statement of the `if`. In one file, the blank line between the Qt includes and the standard headers goes away, probably because the formatter now sorts the includes as one block. I need to check that this does not reorder any include in a way that matters. There is no behaviour to test. Building and running the existing suite, then re-running the format check until it reports nothing, is the right confirmation.